The logic that handles keys and redraws for alerts drawn as plain dialogs sits inside one program's own alert filter. Other programs built on the same shared dialog code would have to copy it. It should be offered once by the shared code, so each program's alert filter can reuse it and all alerts behave the same way.

Today Handle_Alert_Filter does all the work itself. On keyDown it returns Alert_Answer_Key. On an update of its own window it brackets Set_Content_Color and DrawDialog with BeginUpdate and EndUpdate, then calls SetDialogDefaultItem with item 1. Updates for other windows go to Handle_Update. For any other event, or a null event or item, it returns false. None of this depends on the program, so I plan to move the body into the shared dialog module next to Handle_CancelAlert_Filter. I'll declare it in the header with a comment in the same style, and reduce Handle_Alert_Filter to a single call that forwards to it.

Handle_Alert_Filter stays in place rather than being deleted, because it is probably the hook the shared code expects each program to provide. The current body gets the window through event_window; the shared version can't rely on that helper, so it casts event->message to a WindowRef directly. A test should check three things: Return, Enter and Escape still give items 1 and 2; redraws still set item 1 as the default; and updates for foreign windows still reach Handle_Update.